The printed A4 nota and related documents, as well as several widgets, write their greys, whites and borders as raw RGB literals such as QColor(221, 221, 221), each file separately. The shared palette should be the single source of these colours, so they stay consistent and can be tuned in one place.

In this file, kotakKeterangan draws its note box with a 0.75 border in a hard-coded light grey, QColor(221, 221, 221). The same literal turns up across the print code as the thin outer table line. Widgets do the same with raw ARGB hex values. Because each literal is typed by hand, nothing ties the nota's border to the rest of the theme. A tweak made in one place silently misses the others.

I will include theme/warna_tetap.h and build the border with QColor::fromRgba(::warna::kelabu135). That is the entry the sibling print files use in place of the same 221 grey for their outer lines. I write it fully qualified because pdf code has its own warna namespace. Every value here is fully opaque, so moving to fromRgba should not change the alpha, provided kelabu135 carries full alpha. I still need to confirm that kelabu135 is exactly 221,221,221. A test should render the box and assert the border colour is unchanged.